When the XML result log cannot be saved (a locked or read-only file, or a folder in the way of its temporary copy), nothing is reported. Today the failure only shows through LastSaveSucceeded. Support needs one line in the text log with the Windows error code, written only once until saving works again, not once per item added.

Right now Save writes a temporary copy next to the log, flushes it and swaps it in. On any failure it only leaves m_lastSaveOk false and returns. The edits stay in memory and the next successful save writes them all, but the error code is lost and the debug log never mentions it. If I just logged inside every failed Save, a persistently blocked folder would add a line for every AddItem or SetValue.

So I will move the writing into a private WriteDocument that returns the Win32 code, 0 on success. It clears the last error first and falls back to _doserrno or a generic write fault, so a failure never reports 0. Save then sets m_lastSaveOk and uses a new m_saveFailureLogged flag. It logs the path and code once and clears the flag on success, so a later failure is reported again. The test blocks the temporary path with a directory and expects exactly one line with error 5 after two failed adds. After the directory is removed, all three items should reach the file, and a fresh failure should add a second line.